A command-line record import is slower than it needs to be. It commits every 50000 records, the same as the windowed import, but it has no window to keep responsive. It should commit once at the end, while the window keeps committing in parts.

Today ReadRecordFile checks a file-local kRecordsPerCommit of 50000 and calls transaction.Checkpoint() whenever the merged count is a multiple of it, whoever the caller is. That interval exists so the window's progress reports come soon. The command-line runImport has no window, so those checkpoints only cost time. Each commit rewrites every page its records changed, and new names spread across the whole name index, so several commits probably write the same pages again. I will turn the interval into a defaulted parameter, recordsPerCommit, and move the constant into the header as kWindowRecordsPerCommit so windowed callers keep their behaviour unchanged. A hard-coded "commit once" flag would be narrower than needed.

The value 0 has to mean "only the final Commit". A modulo by zero is undefined, so I will count merged up to recordsPerCommit, reset it after each checkpoint, and never reach 0. Any negative value never matches either. runImport then passes {}, {}, 0. A test should pin down that 0 still stores and reports every record, and that a small interval still checkpoints.